Each feature that reads a song's fragment files uses its own rule for which names and links count as staying inside the song folder. Waveform loading also skips a refused file without saying so. One rule, the one storage applies, should hold everywhere, and refused fragments should be logged with a reason.

Today the waveform header declares `fragmentFilePath(audioFolder, fileName)`. Its implementation canonicalises the audio folder once per clip, checks `isSafeFileName`, and compares the weakly canonical parent with that folder. A refused or unresolvable file simply yields nothing, and `load` never logs it. Storage already offers a `fragmentFilePath` that takes the song folder and throws `UnsafePathError` with a reason. The two share a name but differ in argument and in how they fail, so I rename the waveform one. I make it a thin wrapper: it maps the audio folder to the song folder through `songFolderOfAudioFolder`, catches the error, and optionally hands back `e.what()` through a defaulted `refusal` pointer. With the pointer defaulted, the `ClipWaveforms` callers only need the new name.

I lose the once-per-clip folder resolution, which is probably acceptable. I still need to check how storage behaves when the audio folder is missing. If it throws something other than `UnsafePathError`, the wrapper would let it escape, and loading should never fail. The export and vocal-isolation paths move to storage's function in the same step, and import, which already used it, now names its file before making any folder. A test should show two things. A name or link leaving the song folder is not opened, and its warning carries storage's reason. A merely missing file still shows as "-" in the file states.